When several KX40Ts are updated in one run, each unit's messages reach the table, the per-unit lines and the board in English, even when the user runs the program in German. A single-unit run already speaks the user's language, so the multi-unit views feel half-translated. Status texts, failures with their causes and remedies, the "ended:" words and the update-available note should appear in the user's language. Versions and area names from the device must stay exactly as reported. The summary that --json writes must keep its English words, because scripts read it.

Each unit runs as its own process and reports JSON events. Those events carry the English message, and usually an id, because JSON output is for scripts. The parent replays them. In UnitsSummary, noteUnitEvent keeps only the message. unitResultText returns fixed English words such as "running", "updated" and "current". For update-available it lowercases the message's first letter so that it reads as a table word. UnitsView prints "ended: " plus that result, and its notice takes a bare QString. So nothing between the child's English and the screen ever looks up a translation. The German catalogue exists, but the multi-unit path never consults it.

I won't have the children emit translated text. That would break the English contract of the JSON and of the summary. Instead, the parent maps an English text back to its source string and translates it there. The id narrows the candidates. The English must then match a known source exactly, with its place holders filled. The filled values are taken from the English and put unchanged into the translation. That covers plain statuses, texts with a number, a text nested inside another (low battery ignored wrapping the low-battery text), and cause-plus-remedy pairs joined by a newline. It also covers the program's own texts that have no id, such as "<step> failed" or "<step> failed: <why>", where the step name comes from RequestNames. If nothing matches, the text is shown as it came, because it probably comes from another version of the program.

The summary row needs both forms from one decision. If I build the English and the shown text in separate places, they will drift apart. So resultText produces a UserText, with inBothForms covering the update-available case. The lowercase first letter applies only to the English: a German noun keeps its capital. If the translation finds nothing, the shown form falls back to the lowercased English. noteUnitEvent must also keep the id. It clears the id when the message falls back to the event's detail, since the detail is a different text. The source strings that both the session and the matcher use have to live in one shared header, CliTexts. UpdateSession then uses those constants instead of inline QT_TRANSLATE_NOOP literals. The "(none)" version word is the program's own, so it needs translating too.

Several edge cases matter because the device supplies some of the values. A version like "%2" must not be expanded again, so the substitution must not feed a value through another arg() call. A version that reads like one of our texts, say "Rebooting...", must stay literal. After-restart reports mix translated words with area names and versions, and a version may contain "; ". An unknown step name from another version goes into the translated frame untouched. Half a composite, other wording, an unknown id, and an empty text all pass through as they came.

In the test, German must be active for one case only, because the other tests compare English. So I'll use a small RAII holder that loads the kx40t_de.qm resource, installs the translator and removes it on destruction. The data function builds the expected strings from the same catalogue and the same constants, so the test doesn't copy German prose.

The tests should pin down three things. First, shownEventText gives the translated text for each kind of row, including the tricky values, and gives the original for everything it doesn't recognise. Second, shownUnitResultText follows the language while unitResultText stays English. Both join a multi-line failure onto one line. Third, the units array of unitsSummaryEvent still says "update available: BOOT" and "updated" while German is installed.